When a time limit cuts the solve short during preprocessing, and a warm-start plan is known, the plan that comes back can be wrong. It may not be a plan of the loaded problem, or its objective may not match the one reported. Whatever point the limit interrupts, the returned plan should satisfy the loaded problem and its value should equal the reported objective.

In search_solution, mapping the best plan back to the loaded problem clones presolved_ and sets best as its column solution with setColSolution. It then hands the clone to process_->postProcess and reads the result from original_. The undo step expects an LP solved to optimality at the plan. A solution that is only set does not meet that. Neither does an LP that inherited a time limit which has already run out. In those cases the undo probably re-solves on its own, and if that fails it works from state that is not there. The plan that comes back is then unreliable.

So I fix each integer column of the clone at best rounded to the nearest integer. I clear the Clp time limit with setMaximumSeconds(-1.0) and call initialSolve. With the integers fixed, what remains is a small LP, so running it without a clock is acceptable. If the LP is not proven optimal I return false rather than undo from bad state. I also silence the process log level. A test should load a covering problem with a warm start and run with a range of time limits that cut the root LP, the preprocessing and the search. At each limit it should check that a solution exists and is no worse than the start, that milp_checkCandidate accepts it, and that its objective recomputes to the reported value.